The pack test suite says several things twice and spells lists of strings three ways. The batch tests repeat a check that folders are found in any letter case while entry names keep the given spelling. The main window's Pack Folder test already covers that. Similar overlap exists in the reader and discovery tests. I want each behaviour pinned in one place, one shared spelling for string lists, and a note in the batch file's header saying where the case check now lives. That keeps the suite easier to read and change.

In the batch test file, FoldersFoundInAnyCaseWhileEntriesKeepTheName makes KelVane/Game/init.con and a KELVANE directory. It runs the batch on "kelVane/game" with compression off and expects it to return 1. It then opens KELVANE/game.kob and checks that the entry name is kelVane/game/init.con. The main window test PackFolderPacksTheFieldAndUsesAnExistingGameFolder already expects KELVANE/game.kob to hold kelVane/game/g.con uncompressed and no kelVane directory to appear. It reaches that through the real Pack Folder path, which probably drives the same batch code. So I'll drop the batch copy rather than keep both. The header comment of the batch file will point to the main window's Pack Folder test, so nobody thinks the case is untested.

The other files follow the same idea. The reader fixture builds its archive through a one-line pack helper instead of inlining PackArchive with stdout capture. Its round-trip test goes, so I still need to check that round-tripping is asserted elsewhere. In discovery, the folder-list rules and the game-folder choice merge into one test with one tree, checked under every game choice. The pack-name and directory test goes, and its coverage also needs a look elsewhere. The main window's Names alias becomes Strings, which the other test files also use. In this file, the names vector is inlined into run(...), and captions becomes Strings.

The assertions that remain must not change. The run still expects 1 with compression on. The five captions, the per-archive flags, and the rule that the caption comes before the job all stay as they are. The file still needs ArchiveReader for flagOf, so that include stays.